The kernels and the converter report failures through two different mechanisms. The kernels throw one error type, while the converter's command-line layer raises usage errors of its own. The Qt module, built as a separate shared object, throws errors that the converter has to catch across that boundary. The goal is a single error type carrying the error number, the kind and a UTF-8 description, which both programs raise and catch everywhere. It should also cover usage problems and errors that have already been reported, so that callers branch on one thing.

Right now the JPEG decoder calls raiseKernelError for its failures, and so do the file checks and the PNG writer. Those failures are an unopenable file, running out of memory while decoding, an unsupported colour space, a truncated file, too many scans, and the generic invalid-picture case. That function throws KernelError, which sits outside the err namespace even though its numbers and Kind live inside it. The converter wraps some of these in a separate UsageError. The cause of the friction is that "kernel" no longer describes who raises this. The CLI and the Qt module throw it too, and the Qt module has to throw it across shared objects.

I'm moving the class into err as err::Error, and the raiser becomes err::raise with the same arguments and defaults. The class gets default visibility so a catch in the converter matches a throw from the module. I'm adding Kind::Usage and Kind::Reported rather than keeping a parallel exception type. In this file the change is mechanical: every raiseKernelError call becomes err::raise with the same number, message and kind. The decoder's messages and kinds stay as they are. The line that builds the too-many-scans message is reflowed to fit the new call. The final fall-through after the switch still raises InvalidPicture with the library's message in parentheses.

Everything else that names KernelError or raiseKernelError has to follow, and I need to check that nothing is left. That includes the file helpers, the PNG writer, the Qt service wrapper and the CLI plan code, where the usage-error throws probably go through a helper. A test should check that a truncated JPEG surfaces as err::Error with InvalidPicture and Kind::Truncated. It should also check that an error thrown inside the Qt module is caught as err::Error in the converter.